When a run finishes and the table is refilled or reshown, its history writer may still be storing the run's end. The changes it reports afterward then land on the new rows, so results can show up on the wrong rows. Rows should only be replaced after a finished run's history is fully written.

Today showTable and fillRows call m_model.fillRows straight away. The recorder from a just-finished run can still be alive at that point, writing its final state in the background. showHistoryResults only lets the recorder go once it reports done. So a late result can be applied to rows that were rebuilt from scratch, which is the wrong target. The test that clicks start and waits for Finished probably hits this, because it reads cells right after. It should also wait until the import button is enabled again before checking cell(0, 2) and the message box text.

I'll add a small helper, called first in both showTable and fillRows. If a recorder exists and no run is in progress, it calls finish and then wait, resets m_recorder, and stops m_historyTimer. I chose to block here over guarding results against stale rows, because the writer's changes belong to the old rows and nothing later can map them across. A recorder from a live run stays untouched. Only a finished run's writer is drained.